When several requests carrying the same Basic credentials arrive together, such as a workstation's first burst or several clients of one account, each one runs its own password check and counts as its own attempt. They should be checked once and all pass. Wrong guesses must still count one by one.

Today Authenticator::Verify takes m_lock only long enough to look the cache key up in m_verified, then releases it and calls Login. The cache is filled only after a check succeeds. So concurrent requests with identical credentials all miss, all verify the hash, and all go through Login as separate attempts. Holding m_lock across Login would serialize every account behind one slow hash, so instead I'll keep a set of keys under way, m_verifying, guarded by the same lock, plus a condition variable. A request whose key is already under way waits, then loops and rechecks m_verified. If the first check failed, nothing is cached, so the waiter claims the key and makes its own counted attempt. Sharing one result among all waiters would hide wrong guesses from the throttling, so I won't do that.

The key must leave the set and waiters must be woken with notify_all on every path, including when storage throws, so a small scope guard does it. An empty key, meaning caching is off, skips all of this. The loop also covers spurious wakeups. The header needs <condition_variable> and <unordered_set>. For the test, the verify hook needs a mutex and a configurable delay so the threads overlap. Twelve threads with the right password should all get 200 from a single verification. Twelve wrong guesses should all get 401, with exactly kAccountFreeFailures + 1 verifications before the account waits.